The office thread never starts the watcher that should run alongside it while documents are processed. Its default files-thread factory is also left null, so a run gets no file-search thread unless a factory is injected. A third problem: the thread adds itself to the list of live runs at the very start of create(), before setup finishes, so the program-end wait can see a half-built run. Each run should search for files by default, run the office watcher for its lifetime, and only become visible to shutdown once it is fully set up and about to start.

Right now g_filesThreadFactory starts out as nullptr. So unless a caller installs a factory, getFilesThread is probably null, and the "if (getFilesThread)" guard in Execute quietly skips the file search. TGetFilesThread::make already has the right shape for the factory type, so I point the default at it and include fileThread.h. In create(), the append to g_runs under g_runsLock happens right after setFreeOnTerminate, before counters, settings and the owner's thread count are set. If something is waiting on g_runs at program end, it can find a run that has not started and may never start if create() fails partway through. I move the append to just before start(). That way only a fully built, about-to-run thread gets registered, and the removal path probably stays unchanged.

For the watcher, I keep a TOfficeWatcherThread in a FWatcher unique_ptr member, built from settings->ThisApplicationID(). I start it right after the file search thread in Execute. I wrap its creation in a try/catch that logs via LogException, because a failed watcher should not stop the document processing. finishRun() stops it first with Terminate() and wait(), then reset(). That keeps the watcher from outliving the run or touching state during disconnect. The header needs the new member, which has to change with this.

Tests should check these things. A run with no injected factory still creates and starts a files thread. A run is in g_runs only after create() finishes its setup. The watcher is stopped and joined before disconnect. If the watcher throws while starting, it is logged and the run continues.